When a packed entry's stored header disagrees with the size its record claims, the reader still allocates a buffer as large as the record claims before finding out the entry is damaged. A few corrupt bytes can demand nearly 2 GiB. Such entries should be reported as damaged without that allocation.

Today Unpack returns the stored bytes as they are when storedSize equals size. Otherwise it mallocs size bytes (or 1 for zero), and only then does JcDecompress reveal a mismatch, which ends in Damaged. So a record claiming a huge size over a tiny block first asks for that memory, and then either fails with NotWritten or wastes the allocation. The block's own header already carries the decompressed length as a little-endian 32-bit value at offset 2, read by JcLoadLe32. I check, before calling malloc, that size is nonzero, that storedSize is at least kJcHeaderSize, and that the header length equals size. That is better than capping sizes, because it makes no judgment about which large sizes are plausible.

A genuine large entry whose header agrees still reaches malloc, and a failed malloc still gives NotWritten. The memory test for a too-large entry must therefore write the claimed size into the block's header so the allocation is still tried. Tests should show that a mismatched header gives Damaged and that a short block gives Damaged too.